Sides in the resolution list of the platform parameters file are read differently from the sides of every other size key. Each entry is read from the start, so whatever follows a number is ignored, and a side like "1e3" does not mean 1000 as it does elsewhere. Each side of an entry such as "1e3x720" should follow the same whole-number rule as other size keys, with any problem reported the same way.

Today `ReadSide` calls `nTextReadInt` with `NTEXT_LEADING` on the whole entry, and `ReadEntry` passes it the full entry text. So for "1280x720" the width is whatever leading number comes before the 'x', and the text after it is never judged. The list size keys elsewhere now use `NTEXT_WHOLE_TEXT` (as `CheckSide` does), where "1e3" is 1000 and a fraction such as "3.9" or "1e-400" is not a whole number. I want the list to read its sides by that one rule. Reading a side as whole text only works if the side ends at the 'x'. So `ReadEntry` should find the 'x' first, cut the entry there in place, and read each half on its own. That needs `entry` to be a writable buffer, which I should confirm. I also keep the `x && x[1]` test, so "1280x" still leaves the height alone. `ReadSide` then passes `NTEXT_WHOLE_TEXT` to `OVI_ReadFileInt` on both paths. For the no-number path I pass an explicit `INT_MIN`/`INT_MAX`, since the mode argument has to follow the bounds.

A test should pin down the following. "1e3x720" gives 1000 by 720. "1280x720" is unchanged. "3.9x720" and "12abcx720" report a problem once and do not read silently. An entry with no 'x' reads as a single side. Whitespace around a side still reads as a number. A side of 0 or out of the reference range is still said once, as before.